Two test files each define the same list of notes spaced so that no two are a whole harmonic apart, along with the same loop that turns them into frequencies. The list and the loop should live once, in the shared test helpers, so the two tests cannot drift apart.

Both test files declare kNotes as 72, 75, 78, 81, 85, 89, 92, 95, 98 and build frequencies() by calling noteFrequency on each note. Only one of them explains why in full: an octave, a twelfth or two octaves would let a flute's overtones be taken for another tone. If someone edits one copy, the other tests stop checking the same thing without anyone noticing. I'll declare distinctNotes() and noteFrequencies() in the helper header, next to noteFrequency, and move the explanatory comment there. Each test then keeps its own kNotes, as a reference to distinctNotes(), and its own frequencies(), so their call sites stay the same.

distinctNotes() returns a const reference to a function-local static vector rather than a namespace-scope global. That avoids the order in which static objects in different files get initialised, since the vector is built the first time distinctNotes() is called, which is when each test's kNotes is bound. Nothing about what the tests check should change: the note values are the same and the frequency formula is untouched.